The setup wizard goes wrong in several ways. Filling in a device whose own host name contains a character outside 0~9 a~z A~Z and - pops up "Only characters … are allowed" and wipes the name. Host names and passwords longer than the device's fixed-width request fields are sent cut: a long login password makes the device refuse every settings section, and a long new password or host name ends up wrong. And "Operation timeout!" can open on top of a box the user is reading. Each case should be caught with a clear message telling the user what to do, and the time-out should wait until the open box is closed.

Today `Host_Field_TextChange` runs `hostNameHasForbiddenCharacter` on every change of the host field. It shows the box and clears the field whenever the check fails. That check also fires when the login fills the field with the name the device itself reported. A device that already carries, say, an underscore in its name loses the name at once. The user then has to invent one before they can go on. The filter exists to stop users typing bad names, not to reject a name the device already has. So I let the text through when it equals the chosen device's own name, which I read from column 1 of `ListBox1` at `pp::current_target.list_index`. I put that lookup in a small `ownHostName()` helper so both host-name checks use the same source.

The second problem is length. The requests carry the login password, the host name and the new password in fixed-width fields of `PacketProcess::type_target`. Nothing checks the typed texts against those widths, so longer ones would be cut. Taking the limits from the field types themselves (`str_PW`, `set_hostname`, `str_PW_change_to`) keeps the checks tied to the real widths. Hard-coded numbers could drift from them.

For the login password, the check goes in `NextBTN_Action` after the empty-password check and before `info_request` is built. It must come before sending, because every settings section repeats this password. A cut copy would make the device refuse all of them, long after the login seemed to work. The user can't shorten a password the device already holds from here. So the message tells them to set a shorter one on the device's web page and log in with that.

The new password check goes after the mismatch check. It clears both fields and focuses the first one. The message says the limit is in bytes, and that an accented letter takes two or more.

The host-name length check is a separate `hostNameFits()`, called after the existing "Invalid host name" check. A typed name that is too long is always refused. The device's own long name is more subtle. It only gets cut if the network section is actually sent, which is what `current_target.ip_changed` signals. So the own name passes while nothing changed, and gets its own explanation when it would be carried. In both refusals I focus the host field.

The time-out is the last part. `Timer1_Action` today kills the thread and shows its message straight away. That can land over the Exit question or a reply's message. Outside phase 0, I now check `fw::DialogsOpen()` first. If a box is open, I re-arm for `kTimeoutRecheckMs` and return. A reply that arrives meanwhile probably still disarms Timer1 through its normal handler, so the time-out never fires. Phase 0 keeps its present path. I should still check that `DialogsOpen` counts boxes opened from threads and scripted ones too; the new dialog test covers exactly that.

Tests should pin down the following. The device's own name with a forbidden character is filled in without a box. The same text typed by the user still triggers the box, unless it equals the own name. An over-long typed host name is refused. The own over-long name passes unless the network settings changed. An over-long login password sends no request at all. An over-long new password clears both fields. A time-out that comes due while a box is open waits, and never appears if the reply arrives first.